When the run dialog's command history already holds a very long entry before the dialog is first shown, as it does once saved history is loaded, toggling the advanced section should not make the dialog wider. The existing test does not cover this realistic case and should.

Right now longHistoryEntryKeepsTheDialogNarrow creates a dialog, takes its sizeHint width as the baseline, and only then puts a 5000-character "echo" entry into cbCommand. It toggles slotAdvanced twice without ever showing the window. That order does not match real use: history is loaded before the first show, and the layout is probably computed only once the window is polished and exposed. So the test can pass while the bug remains.

I take the baseline from a fresh, separate dialog made by createDialog, so the long entry cannot affect the reference width. On the dialog under test I set the history, show it, and wait with qWaitForWindowExposed before toggling twice. The comparison with usualWidth then checks the real case. The fix itself probably belongs in how the combo box reports its size, and that code still needs a look. The test only pins down that width stays at the baseline after show and two toggles.